Saving a file can leave temporaries behind in the folder. When a save under one name is killed and the player later saves under a different name, that old temporary is never removed, so leftovers pile up next to the player's files. Stale temporaries of other targets should be cleaned up too. A temporary from a save that may still be running must stay.

Today ReplaceFileWith gives every write a temporary with its own name. It only removes leftover temporaries of the same target, and the header comment says exactly that. So a killed save of "saved once.hra" leaves its temporary behind for as long as nobody writes that name again. I want the bytes to go to an unnamed file where the file system allows this, and to name it only just before it replaces the target, so a killed write leaves nothing at all. Elsewhere a named temporary stays, and cleanup has to reach wider.

I can't delete every temporary in the folder. Another write may still be filling one, and files that only look like ours must stay. So I take only our own pattern, the target name plus a random part plus the suffix, and only files older than the running program. A process start time makes a fair cutoff. The test should plant an old foreign temporary, which must go, and one with a future timestamp, which must stay with its bytes intact. "other.hra.~tmp" is still not ours and must stay. I also update the comment in the header.